Today a data file that is shorter than its channel header claims is noticed only when a read reaches the missing samples. A tool that joins or copies series wants to learn this up front, for every channel, before it reads anything. It also has to be able to say which file is at fault. The channel class should be able to report a short file by itself. It should give the same status a full read would give, including when a hostile header claims a length near the top of the int range. The fuzz target should pin this behaviour down.

Right now chan::read opens the data file lazily when its status is data_file_not_opened, and a short file only shows up partway through reading. I want a check that compares the file's size with length times lSize[code]. It has to give data_file_short or ready, and it has to leave data_file_not_opened in place when length is zero or less. A channel whose code is not binary should report code_unusable. To avoid two copies of the logic, I am moving the lazy open out of read into a shared open_to_read and calling it from both places. That keeps the rule that a channel in update is never created just by reading it.

The multiplication is the risky part. A length near INT_MAX times a width of 8 overflows int, so the product has to be done in streamoff. To reach that case, the fuzz target lets the top bit of the mode byte claim INT_MAX minus max(offset, 0) as the length. Subtracting a positive offset keeps offset plus length inside int, so read's own bounds stay sane. With that claim the file is always too short.

In the fuzz target I build a fresh chan on the same data file and set its length. Then I assert that check returns the same value as Status(), and that the status follows the three cases above. The expected comparison uses int64 on the test side too. Afterwards the data file must still match its original bytes, because check only opens and seeks and never writes.